The error-handling core still speaks Qt types for paths and log destinations, and it only reaches the application's shutdown through a static registration in the main module. I want it to run on plain standard strings and have the application connect to it explicitly at start-up. The shared test fixture has to keep working under that arrangement, and no test may write anything into the real user's state folder.

Today the fixture passes `dir.path()` as a QString to `platform::setAppPathOverride` and a QString file path to `handler->Destination`. Nothing in it wires the handler to the application. The shutdown callback after an unexpected error is registered as a side effect of a file-scope initializer in the main module, so whether it exists depends on what gets linked. I am moving `clsErrHandler` and the app-path override onto `std::string` and replacing that hidden initializer with an explicit installer that `Main()` calls. An explicit call is better than keeping the static trick because the fixture can then run the same set-up the real program does, in a known order.

So the fixture calls the installer in `SetUp` before `gErrHandlerRenew()`, and converts paths with `toStdString()`. `TearDown` resets the override with an empty `{}`. The handler's log and trace files probably now resolve a per-user state location instead of using Qt's standard paths, so I set `XDG_STATE_HOME` under the temporary folder before installing services and unset it in `TearDown`. Otherwise one test could leak files into the developer's home or into the next test. The separate UI `Window` helper needs the same install call and string conversions. Tests should pin two things: answering No still ends the process through the substituted ender, and every file written lands inside the temporary folder.